The security dialog tests no longer match the code. The dialog classes now have descriptive dialog names instead of the old form-style "T…Form" names. Their headers have moved, and the port panel header is now under the editors area. The tests still include the old headers and use the old class names, so they do not build. They also expect the IP-MAC binding port list to be written as eight bytes, but the port editor no longer writes it at that length. The tests need to build and check the same behaviour under the new names and the new port-list width.

Right now the security test file includes the old per-unit headers: ACCServerCtrlUnit, CertificateFileFormUnit, IPMACBindingFormUnit, MethodListFormUnit, RadiusServerFormUnit, SSLManagementFormUnit, SafeguardCtrlFormUnit, ServerInformationFormUnit and app/PortPanel.h. It opens dialogs through names like TLoginMethodListForm, TEnableMethodForm, TServerInformationForm, TfrmACCServerCtrl, TRadiusServerForm and TIPMACBindingForm. It sets combo boxes through TRowEditForm::SetComboText and reads message constants from the class scopes, such as TMethodListForm::kIneffectiveQuestion and TSSLManagementForm::kSomeItemsEmpty. The dialog code is moving to descriptive *Dialog names, and the shared test list and the multicast tests are moving with it. Until this file follows, the security suite does not compile.

The mapping is mostly one to one. Login and enable method lists become LoginMethodListDialog and EnableMethodListDialog, and their shared constants live on MethodListDialog. The server host form becomes AacServerHostDialog and the group-member form becomes AacServerControlDialog. RADIUS becomes RadiusServerDialog, with RadiusServerEditDialog as its edit window. The rest are SslManagementDialog, SslCertificateFileDialog, SafeguardControlDialog and IpMacBindingDialog, and the row-edit helper becomes RowEditDialog. Because MethodListFormUnit used to hold several classes, I include each new header separately, and the same goes for the RADIUS edit dialog. The port panel include becomes editors/PortGrid.h. I keep the member names the tests touch unchanged: nameEdit, typeCombos, ListView1, EditForm, StatusPanel0, cbRowState and the rest. Renaming those as well would hide any behaviour change inside a large rename, so it should wait.

The qobject_cast in the RADIUS add-button test needs care. It looks for the modal edit window by its concrete type. If I miss it, the old name no longer resolves once its header is gone, so the test fails to compile; it has to name RadiusServerEditDialog. The error-text constants are still compared as QString literals taken from the new class scopes. Keeping them referenced, rather than pasting the text in, keeps the tests tied to whatever the dialogs actually show.

The one behavioural expectation that changes is the port list in AddWithPortsThenDelete. The test expects the binding's port column to be written as "80 40 00 00 00 00 00 00", eight octets. The port grid now produces seven octets for the same two checked ports: "80 40 00 00 00 00 00". The multicast egress-port test in the other suite changes the same way, from eight to seven bytes. So this is probably the grid sizing the bitmap from the simulated device's port count rather than padding it to a fixed width. The leading bytes stay the same, so the bit order for the first ports is unaffected. I update only the trailing length and leave the other varbinds alone: the MAC, the mode value 4 and row status 1.

Everything else in these tests should stay as it is: the ineffective-slot question, the refusal of bad input, the protection of the default list, the effect of the protocol on key and retry, the duplicate and delete index checks, and the RADIUS address rules and default ports. The SSL cipher-suite round trip, the certificate-file checked fields, the safeguard write order and the refused IP-MAC add stay too. If any of them fails after the rename, that is a real regression in the moved dialogs, not a test issue.

The tests should keep covering exactly what they did: the varbinds written for each action, the message texts, and the control enablement. The new port-list width is now checked in two places, so a later change to how the grid sizes its octet string will show up at once. Whether seven is the right width in general depends on the simulated device's port count, which still needs a look in the grid code.